The batch window's case grid handles long file names badly. Columns grow to fit their contents, so long names push the state column aside and the grid scrolls sideways. A name that is cut short loses the end where the files of one session differ. Only a failed state shows its full text in a tool tip. The keyboard is also awkward: Tab gets stuck inside the grid, the order through the controls is not set, the session name has no access key, and a session is chosen before the user picks one. The grid should keep stable column proportions at every window width, keep the telling end of a shortened text, and show the whole text on hover. The window should also be fully usable by keyboard.

Today the grid's columns use ResizeToContents, except the status column, which is Interactive. A zero-interval single-shot `fitTimer_` then stretches the status column in `fitStatusColumn`. It makes that column as wide as its contents or as wide as the room left in the viewport, whichever is larger. The timer fires on resizes of other sections, on data and header changes, and on viewport resizes. The result is that one long path widens the file column, the state keeps its full width anyway, and the whole grid scrolls. It also takes a web of signals to keep this stable. Only a failed row's status carries a tool tip, and that tip is the bare failure reason.

I would rather have fixed proportions than fit to contents. The file column gets two shares and every other column one, so six shares cover the grid. The grid's width, less a fixed margin of 400 twips for the frame and the vertical scroll bar, is split into those shares. I convert the margin to pixels with the grid's `logicalDpiX`. I could keep measuring the viewport as the old code did, but its width changes when a scroll bar appears, which can feed back into another resize. That feedback is exactly why the old code needed a deferring timer. Subtracting a constant margin from the grid's own width breaks the loop. `layOutColumns` can then run directly from the grid's Resize event in `eventFilter`, and `fitTimer_` and its connections can go, along with the declaration in the header. I clamp the share at zero for a grid narrower than the margin and round each width with `std::lround`, which needs `<cmath>`. The header goes Interactive with `setStretchLastSection(false)` so that nothing overrides the computed widths.

With fixed widths, text will be cut. Elision from the right would hide the end of a name, which is where the files of one session differ, and the end of a failure's reason. So I use `Qt::ElideMiddle` and turn off word wrap so rows stay one line high. Every cut text must still be readable. The file cell's tool tip becomes the full path in native separators, or the file name when no path is known. The status cell's tool tip becomes its own text for every state, not only for failures.

For the keyboard, I turn off `setTabKeyNavigation` on the grid so that Tab leaves it as elsewhere in the window. I set an explicit tab order: folders, files, Add, session, cases, Remove, Save, Close, Cancel. The "Name:" caption gets an access key and the combo as its buddy. Cancel's mnemonic moves to the l. Its old mnemonic on the "a" probably clashes with another button's access key, and that needs a check. After `fillSessions` refills the combo, I set the current index to -1 so nothing is chosen until the user acts. The typed text is then restored as before, and Down takes the first session. The window grows to 960 by 560 so the shares start out roomier.

Edge cases are a very narrow window, where the share goes to zero rather than negative, and rows whose path is empty. I also call `layOutColumns` once in the constructor after `retranslateTexts`, because the grid may not receive a Resize before it is first shown.

The test should sweep the window across many widths and check at each one that every column equals its share of the grid less the margin, with the file column at twice the others. It should check that the status tool tip equals the translated state text and that the file tool tip holds the full path. Names that differ only in the middle, with one stored under backslash separators, are a good case to pin the file tool tips down.